The 512-byte sector size is written out as a bare literal in many places. This file's byte figures in the text and JSON layout output use it, and so do RAID block-size checks, the file reader, benchmarks, a fault-injecting reader and several fuzz harnesses. Some files define their own local constant for it under different names (kBlockUnit, kSectorSize, kFileSectorSize, kSectorBytes), and others use plain 512. All of these should take the value from one shared definition, so the meaning is clear where it is used and no copy can drift. Output and behaviour should stay exactly as they are.

In this file the layout listing turns sector counts into bytes with a literal 512 in four places. Two are in printText: the size column for each LayoutEntry, built as uint64_t{entry.layoutSectors} * 512, and the found-files row, built as sectors * 512. Two are in the JSON path: the "bytes" field in jsonRow and the "bytes" field of the found-files object in printJson. Nothing says that 512 means a sector. Elsewhere in the project the same value appears as separate local constexprs with different names, or as bare numbers.

I will include the shared storage/Sector.h header and replace each literal with kSectorSize, which the header probably defines as a uint64_t. The arithmetic keeps its type. layoutSectors is already widened with uint64_t{} before the multiply, and sectors comes from foundSectors as uint64_t, so the products do not overflow any sooner than they do now. The values printed stay the same, so the text and JSON output stay byte-for-byte identical. I am not trying to use each device's real sector size here. The layout figures are in 512-byte units today, and changing that would be a separate change in behaviour, not a cleanup.

The other files change in the same way. Their local constants and bare literals go away in favour of the shared one: the RAID blockSize bound and its message, the regular-file sector size in the file reader, the default for ReaderFaulty, the md chunk-size check, and the fuzzers. The fuzzers' round-up also uses a sectorsFor helper from the same header. In the code shown, the header is included inside namespace-free or cli scope and kSectorSize is used without qualification, so I need to check that unqualified name lookup finds it, and that no leftover local definition shadows it or clashes with it. For tests, the existing output tests for the text and JSON layout should pass unchanged, with the "bytes" fields still equal to sectors times 512.